The flight and mission code talks directly to the platform sound bank, so every flight test has to build a real (silent) bank just to count which sounds played and to read the music's volume and position back. The world-flight tests also grow their own copy of the generated world, repeating the game's seed and data-voxel placement. I want the flight code to give its sound cues through a narrow interface that tests can satisfy with a simple counter, and the world to come from one shared helper. The scripted-flight regression results must stay exactly the same.

Today the world-flight tests build a static `OctreeNode` on first use: they seed `mtRand` with 14, call `generateOctree` with `worldGrey` three times, then place each of the `dataVoxelCount` data voxels from `dataVoxelPositions`. Sound goes through a `SoundBank`. The tests call `setVolume` and `setPlayPosition` on `sounds.music`, read `getVolume(sounds.music)` and `sounds.music.playPositionMs`, and count plays in `sounds.plays`. `updateSonar` and `pickUpDataVoxel` take `SoundBank&` and call the free functions `play`, `setVolume` and `setPlayPosition` on it.

The trouble is the coupling. The mission logic only needs four things: play a sound, read the music volume, set the music volume, and seek the music. Yet it depends on the whole bank, with its engine and device handling. That ties flight tests to the audio layer. It also lets a bank be copied, which would leave two objects each thinking they own one engine. The world seed and the voxel placement are also repeated here instead of coming from one place that matches how the game grows the world.

I'll have the flight code take an abstract cue interface with `playSound`, `musicVolume`, `setMusicVolume` and `setMusicPosition`. I'll write `updateSonar` and `pickUpDataVoxel` against that interface. The real bank answers those cues, so the game keeps its behaviour. The tests get a counting double that keeps `plays[]`, a plain `musicPositionMs` and the volume. I could instead keep handing the silent bank to the tests, since it already works with no device. But then the flight tests still lean on the platform library and on whatever the bank does when it has no device. A plain counter states the expectations more directly. With the flight code off the bank, I can move the bank to the platform layer, give it an owning engine pointer, and delete its copy operations. I'll drop the static-initialiser bank test and add static_asserts that the bank cannot be copied or copy-assigned. I'll also add a test that each cue reaches the matching bank operation.

For the world, I'll call a shared generated-world helper that includes the data voxels. The comment still needs to say that the scripted flight knocks voxels out of the shared world. Nothing else in the binary should read what it changes. I need to check that no other test in the same binary counts on an untouched world.

Edge cases the double has to keep. The volume must read back exactly what was set, including values below zero, since the sonar passes on `100*d - 0.5` as is. The position must stay put unless it is sought, so the resting test still sees 0 and the scripted run still ends at 89650. A sonar ping should seek to `musicRestartMs` only when the volume is at or under `silentVolume`. A pick-up must always restart the music at position 0 and keep its volume.

The tests should pin the same numbers as before. The resting flight pings four times, about 8.08 s apart, with the music at 0.5 and `pingGlow` near 0.9, and the motor, clap and snap never play. The scripted flight gives the same per-sound counts and ends at 89650 ms with nothing collected. The sonar and pick-up tests switch to the counter in the same way, so their expectations still hold against the new interface.